When a transfer finds that the interno's declaration already exists, it asks the operator whether to replace it only after its locks and transaction are already held. Every other writer then waits on a dialog. The question should come before any lock is taken.

An ICR declaration whose inputs have no CIF total should fail instead of writing negative freight.

Right now FRAM3_Transfer_B_Pasaje runs inside the transaction. It looks for the cover in caratula and, if the cover exists, calls Preguntar("Desea reemplazarlo?") while the locks are held. I want to move that question into its own step, called before the transaction. That step reports Detenido when the operator keeps the declaration, and otherwise returns Hecho plus a flag saying whether to replace. Pasaje then takes that flag. If it finds a cover without permission to replace it, another run wrote one after the question. Asking again inside the lock would bring back the same problem, so that case should raise an error telling the operator to transfer again. The declaration comment and the signature change, and so do the callers. The benchmark can pass true.

For ICR1/ICR2, a null CIF sum is currently treated as 0, which writes minus base A as freight. That case should throw instead. Tests need the existing ICR case to have an input with CIF, plus coverage of the replace and keep paths.